Reading a file prefix currently returns a std::vector<std::uint8_t>, which zero-fills the whole buffer before the file's bytes are read into it. That costs time on every load for no benefit. The bytes should go straight into uninitialised storage, and callers should still get a read-only view of what was read.

ReadFilePrefix today returns a Result holding a std::vector<std::uint8_t>. Sizing a vector value-initialises every element, so the buffer is zeroed and then overwritten by the read. I want a small owning type, FileBytes, that holds a std::unique_ptr<std::uint8_t[]> for capacity bytes plus a size_. Callers only see span(), which covers the bytes actually read. Growing a vector with reserve and then pushing bytes in would avoid the zeroing, but it is awkward with read(). A custom allocator would also work, but that is heavier than this small type. I make ReadFilePrefix a friend so it alone can set size_, and the constructor takes the capacity. The allocation in that constructor must not value-initialise the array, so it has to use default-initialising new rather than value-initialising new.

Callers that used the vector directly need to move to span(). The decoder already takes a span, so that should be easy, but each caller still needs a look. Tests should check that a file shorter than maxBytes gives a span of exactly its length, that a longer file is cut to maxBytes, and that an empty file gives an empty span.